When a document's title changes, nothing else in the program finds out. This happens when it is saved under a new path, when it is marked or unmarked as modified, or when its title is set directly. Window tabs, the main window caption and the plots can then go on showing a stale title or a wrong "*" mark. Every view of a document should follow its title whenever the title actually changes. A document's commands also need a way to open further views of it, such as a fit or a histogram, and to tell whether that kind of view is available.

Today SetTitle is an inline setter that only assigns title_. SetPathName rebuilds the title from the path and appends "*" while modified_ is set. SetModifiedFlag adds or strips the trailing "*". None of these tell the registered views, so whatever shows the title only updates if something else happens to refresh it. I want title_ to be the single source, with the views told on each real change through IView::OnTitleChanged. Each of the three mutators records the old title before doing its work. Afterwards a private TitleChangedFrom(before) compares old and new and returns early when they are equal. That way calling SetModifiedFlag(true) on a document already marked, or saving to the same path, causes no notification. I compare the title itself rather than tracking which fields were touched, because the title is the thing the views show. SetTitle moves out of the header so it can notify too. The main frame can then watch documents through its own IView and reschedule its update.

Notification has to survive a view closing, and so unregistering, while it handles the event. So I loop over a copy of views_ and skip any view that is no longer found in views_. A test should pin down three things: one notification per real change, none for a no-op change, and no crash when a view removes itself inside OnTitleChanged. OpenView and CanOpenView just pass through to COrvaneApp::Instance(). They do nothing, or return false, when there is no app.